When a frame is deleted while the pointer hovers over it, the global hoveredItem property still names the destroyed delegate. Anything that reads it afterwards gets a dead object. Once that item is destroyed, the property should fall back to empty and announce the change. Plain non-object values should keep working as they do now.

At present hoveredItem on WebcamGlobal is declared with ZV_PLAIN, so the setter probably just stores the QVariant. Nothing tracks the lifetime of a QObject held in it. When the hovered delegate is destroyed, the variant keeps a dangling pointer and QML or C++ readers may dereference it. I'll switch the property to ZV_CUSTOM and write setHoveredItem by hand. The setter extracts the QObject, keeps it in a QPointer<QObject> member, and connects to its destroyed signal. On destruction it clears m_v.hoveredItem and emits hoveredItemChanged. I prefer this to checking the pointer at each read, because listeners need the change signal.

Edge cases: replacing the item must disconnect the previous object's destroyed signal. Otherwise deleting an old item would wipe a newer value. A non-object value such as an int yields a null object, so nothing is watched. The test in this file should pin down four things: one change emission on deletion, an empty value afterwards, integers kept, and an old item's deletion leaving the current item untouched.